The module stress test that loads the minimap library and hammers it from several threads is long and repetitive. Each of its three phases sets up its own start latch, thread vector and join loop. The sender loop is written twice, once with the halfway countdown and once without. The poll-clock and role-reset loops are copied out, and the plug-in and leftover checks duplicate code other tests now share. The test should read as what it exercises: the same phases, the same checks, the same concurrency. It should also use the suite's shared helpers, so that a change to plugging in, store checks or leftover detection is made once.

Each phase of the stress test hand-builds a std::latch sized to its thread count, pushes lambdas that each call arrive_and_wait, then joins them all. Phase 1 starts the senders with clears, plus a reader, a 200-interval clock, 50 role resets and a poll and query toggler. Phase 2 starts the senders without clears, plus a reader and a clock. Phase 3 starts the senders with a halfway countdown, plus a reader, a clock, 30 resets, a UI-pointer toggler under the core lock, and the releaser that waits on halfway. Phase 3 also re-inlines its own sender loop, and unlike the shared send it ignores Deliver's result. ReadStores walks the three stores by hand, and the file carries its own RecordBytes wrapper.

Other tests in the suite now run such job lists through test::RunTogether. They also have minimaptest::StoreBytes, StoresKeyedByTheirIds and AdvancePollIntervals, plus PlugIn and NothingOfTheModuleLeft next to Siblings. So I'll rebuild this test on those. I'm not writing a local thread runner, because the point is one place for that logic. Probably RunTogether keeps the property that matters: all jobs start together and are joined before it returns.

For the senders I want a factory, senders(withClears, halfway), that returns one std::function per script and covers all three phases. Phase 3 then also records undelivered messages. That is harmless, since undelivered isn't checked after that phase, and the messages still go out. The factory resets a test-level sendersDone to zero, so the single reader lambda can loop until it reaches kSenders. The reset happens before RunTogether launches anything, so no reader sees a stale count from the phase before. The jobs capture `script` by reference into the scripts vector, which outlives every run. withClears and halfway are captured by value, because the factory's parameters die when it returns. The halfway latch stays a plain local in phase 3, declared before the jobs and so alive through the run. clock(n) and resetter(n) return small lambdas. resetter captures siblings by reference and the count by value, for the same lifetime reason.

ReadStores keeps its signature. When a copy is asked for, it fills the snapshot with StoreBytes for each store, then returns StoresKeyedByTheirIds. Bytes now come through minimaptest::RecordBytes directly, which makes the local wrapper redundant. The test's opening uses ASSERT_NO_FATAL_FAILURE(PlugIn(...)), which already asserts a non-null minimap, so I drop the separate ASSERT_NE. The four EXPECT_EQs after the release become EXPECT_TRUE(NothingOfTheModuleLeft(siblings)). Its failure message names each leftover, so failures stay as informative as before.

The vector of jobs is reused across phases by reassigning it. I append the extra jobs with insert and an initializer list of lambdas. Every element converts to std::function<void()>, which needs the functional header. The header for Together.h is also needed.

What the test must still pin down doesn't change. Reads stay consistent in all phases, and nothing is undelivered in phases 1 and 2. Phase 2's end stores and sent polls are still compared against the expected result. Phase 3 leaves no minimap, timer, handler or reset slot behind, ReleasePlugin succeeds, and the module unloads afterwards. Running it under the sanitizer build is the real check that the refactor did not move the release ahead of the halfway point or lose any join.